In the tape-length dialog and the second-part-name dialog, pressing Enter in the text field does not confirm the dialog. Users have to click OK or tab to it. Enter in either field should press OK, so that answering these prompts during a split stays quick and works from the keyboard.

At present, both TapeLengthDialog and SecondPartNameDialog turn off autoDefault on the OK button. Nothing is marked as the default button, so Return typed in the line edit never reaches a button and the dialog stays open. Cancel and Browse also have autoDefault turned off. I still want those two to run only when clicked, because Enter opening a file browser or cancelling would be surprising. I will make OK the explicit default in both dialogs rather than catching Return on the field myself. That is the standard QDialog mechanism, and it keeps working whichever button has focus.

The test pins the behaviour down. A Return key click on each dialog's field, with the field focused, should leave result() equal to Accepted. The length dialog should accept its prefilled value, and Limit() should be 11600. The name dialog should accept a path to a file in a fresh temp dir that does not exist yet, and the scripted dialogs must record no message boxes.